The sound sources are described in several places that must agree by hand: an unscoped enum in the shared settings header, a separate count constant, key and caption lookups, and a source menu assembled item by item with its own microphone lists. Adding or reordering a sound means editing all of them, and a mismatch only shows up at run time. I want one authoritative description of the sources that the menu, keys and captions all follow. The menu must keep its items, paths, ids and order, and the bar's tests must still pass.

Today the settings bar tests use the bare enumerators of an unscoped SoundSource enum: PassThrough, WhiteNoise, AcGtrArpSM57, Piano1 and the rest. EverySourceItemSelectsItsSound has a 61-row table. Each row pins a source menu id to the path of the item under its instrument and microphone sub-menus, and to the SoundSource value that selecting it reports. The menu behind that table is built in GameSettingsView::fillSourceMenu. That function adds pass-through and white noise as ids 1 and 2, then counts up from 3 through group lists and microphone string arrays, so the id of each item depends on the order of its calls.

I am moving the sources into their own table, which the settings header includes, and making SoundSource a scoped type. The menu will be filled by walking the rows, skipping rows whose menu id is zero and grouping the rest by the id of their first item. Once SoundSource is scoped, every bare enumerator in this test stops compiling. So the fix here is to qualify each one with SoundSource::. That covers the row table, the PassThrough checks after the frequency, gain and Q menus and after each source selection, the WhiteNoise assignment in the journey test, and the two Case entries. The event string is built with static_cast<int> (row.source), which still works for a scoped enum, so I leave it alone.

I am not trimming or regenerating the row table from the new source table, although the code invites that. If the test read the same table the menu reads, it would agree with any mistake in the table. Kept as literal data, the 61 rows hold the menu to the layout users already know: the odd "Soyuz FET Large Diaphragm" wording under Arpeggio, the MD421 items for guitar only, DI for bass only, and VoiceSM7 at id 60. ASSERT_EQ on 61 rows stays as well, so a row dropped from the table fails loudly.

The same header also loses the idleTicks field. Two tests touched it. ConstructionDefersExactlyThreeChangeNotifications set it to 4 before building and expected 0 afterwards. FrequencyGainAndQMenusWriteTheSettings set it to 5 before each Q selection and expected 0 after. With the field gone, those setup lines and assertions go too. What remains still checks the important parts: exactly three deferred "settings" events, settings unchanged after construction, every menu left unselected, and each Q id writing the right QSetting.

Several things should stay exactly as pinned. The event total in the frequency, gain and Q test stays 3 + 3 + 18 + 3. Selecting a source still yields "source N" followed by "settings" and never stores the source itself, since the game screen's handler does that. In the journey test, AcGtrArpSM57 still has no caption and reads "Unknown", while Piano1 reads "PIANO". Together these pin the captions of two sources, including Piano1, which has no menu entry.

Outside this test I still need to check other users of the old names. The removed sound source count constant, the key lookup that only covered values 0 to 6, and any code that compared or stored bare enumerators should all move to the table, probably including the levels file reader and the processor's source selection. Any other test that names sources needs the same qualification.